The door has no way to run league work from the command line, so a sysop's scheduler cannot make the league key pair, send this board's standings, or take in standings the mailer brought. Add `--league-keygen`, `--league-send` and `--league-sync` options. Like the other options, they should ignore case and be listed in the usage text.

Today the command-line parser knows `--dropfile`/`-D`, `--check`, `--help` and `--version`. Any other word that looks like an option is returned as a mistake, "unknown option …". The `Action` enum has only kVisit, kCheck, kHelp, kVersion and kMistake. I am adding three actions and matching the uppercased word the same way `--CHECK` is matched. Like `--check`, a league action only replaces kVisit. That way help, version, check or an earlier league word keeps precedence, and `--league-sync --league-send` resolves to kLeagueSync. main then sends the three actions to one league runner rather than having three branches.

The tests should pin down four things: the plain form of each option, a mixed-case spelling such as `--League-Send`, the first-wins behaviour when two league words are given, and the usage text naming all three options.